The handoff export tests check whether the output file exists by passing the path string directly to std::filesystem::exists. When the output path holds non-ASCII characters, such as a Japanese folder or file name, that check can look at the wrong file on Windows. The assertions then fail or pass for the wrong reason. The tests should check the actual file the export writes.

Today the tests RefusedWhileTheCheckFindsAProblem and NoThirdTermInATwoTermBook check for the export with std::filesystem::exists(output), where output is a std::string. Constructing a path from a narrow string goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters is probably mangled. The check then tests a different name. A false "doesn't exist" could hide a real write, and the positive check could fail spuriously.

I'll wrap the string in std::filesystem::u8path at each check, which treats the bytes as UTF-8 on every platform. On POSIX this changes nothing. Converting output once in the fixture might be tidier, but output is likely handed to exportHandoff as a string elsewhere, so converting at the point of use is less disruptive. I still need to check other filesystem calls in these tests for the same pattern. The tests should pin down that a refused export leaves no file, that a forced export creates it, and that asking for a third term in a two-term book writes nothing.